Nothing in the end-to-end suite checks how the real service executable's memory behaves under JSON built to expand far beyond its text size, such as huge arrays of empty objects sent over the websocket. A single message of tens of MiB, or a few sent at once on separate connections, could drive the process's peak resident memory very high or kill it. I want an end-to-end check that sends such messages to the real executable without a session. It should confirm that the service refuses them, keeps answering, stays up, and keeps its peak memory within a fixed bound.

The memory test in this file today watches current RSS through ResidentKb, compared before and after a burst and after malloc_trim. That shows memory coming back, but it says nothing about how high the process went while it was handling the traffic. The danger with hostile JSON is the transient peak. Text like a long run of "{}," is cheap to send, but each empty object costs some tens of bytes once parsed. A 60 MiB message can therefore grow into gigabytes if the service parses it before checking anything. So I read VmHWM from /proc/<pid>/status, the kernel's high-water mark, through a small PeakKb helper that scans the key/value lines.

To measure that peak honestly, the service has to be its own process and not the in-fixture one. I call StopService, copy LUMORA_SERVICE_EXE into the test tree under the name SvcLumoraSiTef if it is not already there, and start it with TChildProcess::Spawn. A small scope guard kills and waits on the child, so a failed assertion doesn't leave it running. The spawned process takes time to start listening, so I retry connecting to port() up to 200 times, 50 ms apart. Under sanitizers I skip the test, because the shadow memory would dominate VmHWM.

The hostile message is built from the ordinary version request. It carries the category "none", so it is a valid route that the service rejects with a known error text. I strip its closing brace and append a "pad" array of empty objects up to the requested MiB. To know when the service has finished with a big message, I follow it with the small request on the same connection. I then expect exactly the invalid-category error reply within a 120 second read timeout. That reply shows the connection is still served after the big one. It doesn't tell me whether the big message was rejected for its size or parsed and then rejected for its category. Either way, the peak bound is what decides.

The cases are a single 60 MiB message, then three 48 MiB messages sent at once from threads on three fresh connections. The concurrent case is the one that matters. It does not reach the shared cap on incoming memory (max_incoming_mib, 256 by default), since three times 48 MiB is only 144 MiB. Each thread writes only its own slot in ok, and I join them before reading it, which avoids data races.

After the traffic I read the peak while the child is still alive, then check that Wait(0) returns TimedOut, which means the process never died. The peak must be positive, which proves the read worked, and below 300 * 1000 kB. That bound leaves room for buffering the raw text of several messages at once, but it can't hold if any of them is parsed into its full expanded size.

Other pieces move with this. The test needs chrono, filesystem and the platform process header. The settings table also gains journal limits on operations and MiB, which is part of the same effort to bound memory, though this test doesn't touch the journal. I should still check that the default settings in the spawned executable are what the 300 MB figure assumes.